If a connect-and-download ends and another operation, such as a plain connect, is launched right away, the controller's busy flag (`threadActive`) can read false while that new operation is still running, for example while it waits in its error box. The UI then counts the controller as idle, and a second operation could start over the first. The flag should stay raised for the whole of every operation, however soon it follows the last one.

Today `ThreadConnectAndDownload` handles the busy flag itself. It sets `threadActive = true` when it starts and `threadActive = false` just before it returns. The launcher probably raises the flag before it starts the thread and lowers it once the thread ends. If so, the thread's own lowering lets a caller spinning on `threadActive` see false and launch the next operation while the old thread is still winding down. That thread's late lowering, or its launcher's, can then land on top of the flag the new launch has just raised. The fix is to take both writes out of the thread body and leave the flag to the launcher alone. I still need to check that the launcher's lowering is tied to its own thread and cannot clear a later launch's flag. I am restructuring the function anyway to read the image before connecting, and it has early returns now, so I need one owner of the flag rather than a matching lowering on every path.

The test needs an operation that ends quickly. A missing hex file does that, but it pops a box, and `HeldBoxView` blocks every box until the test closes it. So I give it a mode where boxes return at once, with `shown` and `closed` reset each time. The test loops: launch connectAndDownload with boxes passing, spin until the flag drops, switch to holding boxes, then launch `connect` against a device that drops every request. While that connect sits in its failure box, the flag must be raised. Looping 1000 times and counting lost flags gives the race a real chance to show, and the count must be zero.